Reading RTF currently loses numbered and bulleted paragraphs, both the rich-edit control's own numbering groups and the list tables that word processors write. It also loses table cells' borders and shading, and it does not join characters above U+FFFF, such as emoji written as two \u halves, back into one character. Documents from other programs come back as plain paragraphs and bare tables. The reader should keep all of these and write them back unchanged. Hostile input must stay bounded: stray or missing braces, huge \bin counts, enormous list tables and runaway numbering text. A large picture must still be kept whole.

The reader already turns other programs' RTF into text and character and paragraph formats, and the hostile-input test covers deep groups, unclosed pictures, huge colour tables and out-of-range \u values. The document model now has numbering fields on the paragraph format (kind, start, style, tab), per-cell border and shading formats on the row, and SameLayout compares the numbering. So the reader has to fill these in, and the tests need to say exactly which RTF forms map to which values. I describe each paragraph through DescribeLayout, where the numbering shows as kind/start/style/tab.

Two sources of numbering have to agree. The control's \pn groups give the kind from \pndec, \pnlcltr, \pnucrm, \pnucltr or \pnlvlblt. The start comes from \pnstart, the tab from \pnindent, and the style from the \pntxtb and \pntxta text: a period, a closing paren, both parens, or nothing, which means plain. Word processors instead use \ls, which points into the override table and then into the list table. There the kind comes from the first level's \levelnfc (23 bullet, 4 lower letter, 0 arabic), the start from \levelstartat, and the style from the character after the placeholder in \leveltext. The generated \pntext and \listtext groups are only the visible number, so they must be skipped. Otherwise "1." would show up in the paragraph's text, which is why every case also checks that the first run is just "a". A paragraph after \par with no new \pard keeps the numbering, and \pard clears it.

A few cases should give no numbering at all: \pnlvlcont, since a continued level has no number of its own; \pnseclvl, which is section numbering and not the paragraph's; and an \ls whose number has no override. A \pn group without \* must still be read as numbering and not leak into the text.

For cells, only \clbrdrX counts as a cell border. \trbrdrt is a row border and \brdrb on the paragraph is a paragraph border, and neither should end up in the cell. Any line kind (\brdrs, \brdrdb, \brdrth) turns the side on, with \brdrw as its width when given and 0 otherwise. \brdrnone turns the side off again, and \clcbpat looks its colour up in the colour table. A cell with no formats gives an empty entry, and cells past the last described one are simply absent, because the model says a cell beyond the vector's end has none. For \u, a high half followed by a low half becomes one code point, and lone halves are dropped. The writer has to emit the pair again, so the round trip is checked both on the literal output and on the re-read document.

The new bounds need their own cases. Extra closing braces end the document. Groups that never close still yield their text. A \bin count far too large inside a picture must not allocate or skip wildly. A list table of 100,000 lists must be capped without crashing, and \pntxta text of 1000 characters must be limited. Against these I pin a 50 MB \pngblip picture that must come back as one object run of exactly its size with status kOk, so the limits do not clip legitimate embedded items.

Every numbering and cell case also writes the document back and reads it again, which ties the reader to the writer's output. The writer's golden sample and its brace rules for the \pntext and \*\pn groups cover the writer side.